When a document with pictures is copied into another document as one edit, every picture that gets renamed makes the source document lay its paragraphs out again. Custom list markers, such as a list numbered from 5 in a "(n)" style, are probably disturbed by this. The copy should leave the source unlaid-out, so both documents show the same.

ReplaceRichTextAsEdit first collects every image fragment of Source into pictures. For each one it picks a new name from renamed, then selects the fragment with a cursor from p.From to p.To and calls setCharFormat on it. Each call is a separate change to Source, and Qt relays out the affected paragraphs after every one. Only after that does it build a QTextDocumentFragment from Source and insert it into Target inside an edit block. Those repeated layouts are probably what disturbs list markers that the shared layout draws, such as a numbered list that starts at a custom value with a custom format string.

I wrap the whole renaming loop in one edit block, held on its own cursor over Source, so the layout runs at most once, after the block ends. An edit block per piece would still trigger a layout after each picture. The fragment is taken after endEditBlock, so it sees every renamed format. If there are no pictures, the block is empty and harmless. The undo history of Source also shrinks to a single step. The editor test should build a list numbered from 5 with the "(%0:s)" format, check that the document shows the same in the player and in the editor, and save a screenshot of the editor's list markers.